On a small or heavily scaled screen the main window opens taller than the space it has. A 1920 × 1080 laptop at 150 % or 200 % with a panel is a typical case. The lower part of the window, and its title bar on some desktops, ends up off-screen, and the user cannot shrink it back because the minimum size is too large. When the window first appears, its frame should lie within the screen's available area. Where the window already fits, it should stay exactly where the platform put it. The user should still be able to resize it to the fitted size.

Today the main window has a fixed minimum. The existing construction test resizes it to 400 × 300 and expects it to end up at 800 × 600. The window wants 800 × 700 of client area plus whatever frame the desktop draws. Nothing looks at the screen it opens on. On a screen whose available height is below about 740 logical pixels, the frame runs past the bottom edge. The minimum then stops the user from fixing it by hand. The offscreen test platform, with 800 × 600 pixels, shows the same thing.

The fit has to happen once the platform window exists. Only then are the screen and, on most platforms, the frame margins known. So I hook the first non-spontaneous showEvent, guarded by a shown_before flag. Later spontaneous shows, such as restoring from minimised, must not refit a window the user has placed. Doing this in the constructor would be simpler. But the constructor cannot know which screen the window lands on, and it does not know the frame either. Under X11 the frame may still be unknown at show time, because the window manager adds it later. There I treat the frame as empty and rely on the window manager to keep its own decorations on screen.

I keep the geometry arithmetic in a small pure function, fitted_geometry. It takes the placed client rectangle, the frame margins and the available area, and it can be tested without any windowing. If the frame already fits inside the area, the placed rectangle comes back unchanged. I deliberately do not recentre windows that fit, since the platform's placement is what users expect. When it does not fit, each dimension is clamped to the room less the frame. The frame is then centred in the room, and the client rectangle is offset by the left and top margins. A too-narrow secondary screen with a non-zero origin has to work too, so the function must use the room's own origin and clamp width as well as height.

After fitting, the minimum size has to give way. I bound it by the fitted size rather than dropping it, so it still holds wherever the screen has room. Otherwise setGeometry would be overridden by the minimum, and the window would spill off-screen again. The window class needs the new header, QScreen, QWindow and the showEvent override. fit_to_screen returns early when nothing changes.

The tests should pin the function down with table rows. A full HD area keeps the window as placed, and so does an area exactly the size of window plus frame. The 150 % case in a 1280 × 680 area should give 240, 31, 800 × 641, and the 200 % case in 960 × 500 should give 80, 31, 800 × 461. An offset second screen smaller than the window in both directions gets the whole area. The offscreen case has thin margins. Whenever the result differs from the placement, its frame must lie inside the room. QMargins needs Q_DECLARE_METATYPE to work as a test column.

An integration test shows a real window on the offscreen platform. It checks that the frame geometry lies in the available area and takes its full height, and that the minimum now equals the size. It skips where the screen is tall enough. The construction test's resize check should compare against minimumSize() instead of a literal 800 × 600.